The mapping from a carrier slot to the picture that shows it is written out twice: once for the window's carrier lookup and once for the control layout table. If the two ever disagree, the layout and the runtime lookup would point at different pictures. I want one definition that both use. Asking for a slot number outside the known range should fail with a clear error that names the slot.

Today MainWindow::carrier(int) goes through a file-local template, carrierIn. It checks NSideElectrons, PSideElectrons and NSideHoles in turn and otherwise falls through to pSideHoles.at(slot - PSideHoles.first). The layout file has its own carrier(Slot), which builds the same four-way choice as a ControlField with element<>. That one sits in an anonymous namespace, so the window cannot reuse it. I will move that constexpr function into the header next to MainWindow and rename it carrierField, because the name carrier already belongs to the member functions. Both carrier overloads then call carrierField(...).of(*this), and carrierIn goes away. This keeps a single source of truth and reuses the ControlField machinery instead of a second array walk.

The catch is the type. The public API takes an int, and carrierField takes a Slot, so I need a checked conversion. I will reject anything at or below slot::None or at or above slot::End with std::out_of_range, give a message naming the slot, and include <stdexcept>. A slot strictly inside that range but in none of the groups still falls through to pSideHoles; whether .at catches that probably needs a look. Every carrier(...) entry in the layout table must switch to carrierField. Tests should check that each valid slot resolves to the same picture as its layout entry, that the const and non-const overloads agree, and that slot::None and slot::End throw.